The CLI's payer reader accepts any path. Pointing it at the W-3 file of a pair reads that same file as both halves of the pair, without complaint. A payer file whose record data has a size problem is also read in part and used silently. Both cases should be refused with a clear message, so that checks never run on the wrong data or on partial data.

Today PayerReader takes the path as given. It requires the file itself to suit W2Record::kSize and the file from TFrmDataModule::W3PathFor(path) to suit W3Record::kSize, then opens it through data_.OpenPayerFile. Nothing checks that the path is really the W-2 member. If someone passes the W-3 file, W3PathFor probably maps it back onto itself, so the one file is read as both. I plan to compare the upper-cased extension with kW2Extension before any file checks and throw EQnvrException telling the user to give the W-2 file. Deriving the partner from either member would also work, but it hides the user's mistake and makes the pair ambiguous.

For damaged files: once the open succeeds and ThrowIfReadFailed passes, the record sets can still report a SizeProblem() while holding whatever was read. I want to refuse these outright. For RSW3 and then RSW2, a non-empty problem becomes an exception. Its text goes through TildeToBreak and then OnOneLine, because it is built for dialogs, and gets "Nothing was read." appended. That needs the text header included. Tests should cover a .w3-style path being rejected, a lower-case W-2 extension being accepted, and a truncated file on either side raising the one-line message.